The source doesn't follow a single formatting style. Trailing comments are padded into columns by hand, and short functions and long declarations are wrapped differently from file to file. The whole codebase should be brought to one consistent, tool-enforced layout so that diffs show only real changes.

In the UpdateChecker header, the Config members and the State enumerators have their trailing comments padded with extra spaces so the comments line up in a column. Elsewhere in the project, one-line function bodies are sometimes spread over several lines, and long parameter lists break in different ways. The cause is probably hand formatting rather than an automatic formatter. The configured formatter does not align trailing comments, so every hand-aligned block will drift the first time it runs.

I'll let the formatter do all of the work instead of re-aligning by hand. That means accepting a single space before each comment in Config and State and making no change in meaning. The enumerator values, from Idle = 0 to UpdateAvailable = 3, stay exactly as they are. The test files, including the aggregate case tables, get reformatted in the same pass. The check I'll rely on is that everything still builds and the existing tests pass unchanged, since only whitespace moves.